The burn-in benchmark only measures static watermarks: one, three and five overlays laid for the whole clip, each against a plain transcode. Watermarks can now also be timed (shown only for part of the video, with fade-in and fade-out) and moving (jumping between places at a fixed interval). Those produce a different and heavier ffmpeg graph, and nobody knows what they cost. The benchmark should also report one timed and one moving watermark on the same 1080p, 10 s clip, as clock and processor ratios to the plain transcode, for both the MPEG-4 and the H.264 output.

Right now the benchmark builds five text watermarks at placements 9, 1, 5, 3 and 7 through the preview and keeps each one's applied overlay. It then times four cases per output file, indexed by a counts array of 0, 1, 3 and 5. Inside every round it rebuilds the graph with croppedFilterGraph(overlays.mid(0, counts[i])). The printout derives its label from the count, with a small trick to add the plural "s" and pad the singular. That shape assumes every case is "the first N overlays", and timed or moving watermarks do not fit it.

A timed or moving watermark does not differ by its overlay file. It differs by its design's timing, which the graph builder turns into enable expressions, a looped and faded movie source, and x/y expressions that pick a place by time. So I need a design to put the timing on. I'll take a copy of the first text watermark's design at the moment it is created, when overlays holds exactly one entry. Then I make two variants of it. The timed one runs from 2000 ms to 8000 ms with 1000 ms fades in and out. The moving one moves every 2000 ms in random order with a fixed seed of 12345, so each round and each run lays the watermark the same way. Each variant goes through timedOverlay with the first overlay and the 1920×1080 frame, and then into croppedFilterGraph with a video length of 10.0 s. The length matters because the fade-out start and the bounds of an open timing depend on it. The frame size is probably what the moving shifts are worked out from.

I'll replace the counts array with a table of six precomputed graphs and a matching table of labels. The plain case uses an empty QString rather than a graph of no overlays. It still needs a look whether burnArguments treats an empty graph exactly as it treated croppedFilterGraph of an empty list before, since the plain transcode is the baseline for every ratio. Building the graphs once, outside the rounds, also keeps graph construction out of the loop. The timing arrays and the print loop then run to a single cases constant of 6 instead of a literal 4.

I could have kept the counts array and bolted the two new cases on with special branches. But a flat list of graphs and names is simpler, and it makes adding another case a one-line change. The labels carry their own padding so the columns still line up. The "plain transcode:" line keeps its own printf, so that row stays as it was.

Some edge cases need care. The design has to be taken after setText and the rest of the styling for the first watermark, but before the next watermark replaces newText(), which the size-one check gives me. The moving variant does not set movePlaces, so it relies on the default places; the header describes that as a corner every 2 s. The timed variant's fade-out ends at toMs, so it starts at 7 s and lies well inside the clip. The header comment needs to name the two new cases.

To check it, I want the run to show all six lines for both .avi and .mp4, with ffmpeg accepting the timed and moving graphs rather than failing fast. A failing case would show up as a suspiciously small ratio. The plain baseline should stay comparable to earlier runs.